When a sale ends poorly and the game is about to ask whether to replay it (ReplaySellEnabled is on), the result card's message line shows nothing but a blank space. The good-sale case picks one of three day messages, but the poor case has no line at all, so the card looks unfinished just before the replay question. The poor sale should show a real message of its own, in both the light and the dark letters of the line. This should hold on every stage's result, not only stage 1's.

Today CSellStatisticScreen::OnCreate starts with a message of a single space. It only looks up text when ReplaySellEnabled is 0, and then it picks "sale_msg_%d" from ZQ::Rand() % 3. When replay selling is enabled, the blank stays and goes to both "_text_message" and "_text_messages". The existing SellReplayQuestionTest even pins this down: it expects both children to read L" ". So the gap is a design choice that was never filled in. The fix is a resource key for the poor sale's own line.

The simplest shape is to start the key buffer as "sale_msg_poor" and overwrite it with the random day key only when replay is disabled. Then there is one lookup and one null fallback for both branches, and the branching does not grow. I keep the null check (an empty string when the text is missing), so a missing resource never crashes. The "sale_msg_poor" text itself has to exist in the content's text table, and I need to check that. I also considered keeping the blank and hiding the line, but the request is for a visible message, so a dedicated line is right.

On the test side, the two L" " expectations in SellReplayQuestionTest have to go, since they would now fail. I want a new parameterized test over stage 1 and stage 2, each with replay on and off. It sets NUMVAR_STAGE and the level string, and copies Stage1_2's progress into the stage's level so OpenResult has a record. It reads "_text_message" and checks that "_text_messages" is identical. It checks that the message is in the allowed set: just "sale_msg_poor" when replay is on, or the three day keys when it is off. Each allowed text must exist and be more than spaces, so a blank resource can't pass quietly. I also check "_text_themes", "The yard" versus "The back yard", so the stage parameter is known to really reach the card.

Since Rand decides among three texts, the test uses set membership rather than a fixed string, so it stays stable whatever the seed. The host-level sale runs already screenshot the result card. They could count dark letters in the message area to confirm the line is actually drawn, but that belongs to those tests. Here, the unit test needs <set> and <vector>.